When a customer confirms attached photos on the OSAGO attach-photo step, the app pushes a fresh timeline page with no error handling. Other steps, like policy parameters, do the same in their own copy. Each step should return to the draft's timeline the same way, without stacking pages, and tell the customer if navigation fails.

Today `confirm()` checks for attached documents, then pushes `OSAGOTimelineRoute` with `currentOSAGODraftIndex.value_or(0)`. It drops the push result through `Q_UNUSED`, so nobody awaits it and a failed navigation is never shown. `OSAGOPolicyParametersForm::save()` repeats the same block. The buy session keeps a private `pushReported` that awaits the push and sends a `NavigationError` message, when it is not empty, to `OverlayService`. So the steps report failures differently, and the logic for going back to the timeline is copied across files.

I want one presentation-level helper, `OSAGOStepSave`, that owns both `pushReported` and `backToTimeline(router, drafts)`. Each step then calls it in one line. I prefer this to patching each copy in place, which would let the copies drift apart again. Behaviour should stay the same: the null-router guard stays, and the fallback index when no draft is current should probably still be 0. The router's refusal of a repeated identical push belongs in the router, not here. Tests should check that a step's confirm leaves exactly one timeline page for the right draft on top, and that a second identical push opens no second page.